The host code has two spellings for opting a function out of thread-sanitizer instrumentation: one for ordinary functions and a separate one for lambdas. Writers have to remember which to use, the comments have to explain the split, and the pixel-format code mirrors it with its own pair of markers. A lambda marked with the function spelling is easy to write by mistake. I want one marker that works on a function and after a lambda's parameters alike, so marked code reads the same everywhere. Sanitizer builds must still skip the same functions and lambdas as today.

Today `OS_HOST_UNCHECKED` expands to the standard attribute form `[[gnu::no_sanitize("thread")]]`, and a second macro, `OS_HOST_UNCHECKED_LAMBDA`, expands to the GNU form `__attribute__((no_sanitize("thread")))`. The pixel header mirrors this with `GX_OWN_PIXELS` and `GX_OWN_PIXELS_LAMBDA`. `displayBlocks` is marked with the first. Its helper lambdas, `filtered`, `pair`, `pair16`, `evens`, `odds`, `sumPairs` and `clamp`, carry the second, and so does the `byte` lambda in `convertRow`. The comments say why a lambda must be marked at all: it is a function of its own, so the mark on the enclosing function does not reach it, and in the sanitizer build an unmarked, instrumented helper is called instead of being inlined.

The split exists because of where each attribute form attaches. A standard-syntax attribute written after a lambda's parameter list applies to the type of its call operator and not to the call operator itself, so `no_sanitize` there probably does nothing or only draws a warning. The GNU `__attribute__` form in the same spot does reach the call operator. The GNU form also works in front of an ordinary declaration such as `OS_HOST_UNCHECKED void convertRow(...)`. So the lambda spelling already works in both places. I make it the only definition of `OS_HOST_UNCHECKED` and drop the lambda variants.

I considered the other direction, keeping both names and making them identical. That keeps a distinction that means nothing and leaves the comments explaining a choice that no longer exists. Another option was to stop marking lambdas and hoist the helpers into marked free functions. That would scatter small, local SIMD helpers that close over constants such as `byteMax`, `colourLanes`, `roundLane` and the weights. One macro keeps the code where it is.

The macro is defined outside the `OS_HOST_THREAD_SANITIZER` block, so non-sanitizer builds also see the attribute. They saw the same GNU form before through the lambda macro, so I expect no new diagnostics there. The compilers in use are already assumed to accept the `gnu::` spelling, so the `__attribute__` spelling should need no new support. Rewriting `clamp` onto one line is only formatting, since the shorter macro name now fits.

Every user of the removed names has to change. In this file that is the lambdas in `displayBlocks`, and in the YCbCr conversion it is the `byte` lambda. I still need to search the whole project for any other `OS_HOST_UNCHECKED_LAMBDA` or `GX_OWN_PIXELS_LAMBDA`, or the build breaks. I also update the comment beside `GX_OWN_PIXELS` to say lambdas are "marked too" rather than "marked with the second form", and the comment on `OS_HOST_UNCHECKED` to say it goes before a function or after a lambda's parameters.

For verification, both the normal and the thread-sanitizer builds should compile with no new attribute warnings. In the sanitizer build, exercising `displayBlocks` and `convertRow` should report nothing new, which shows the lambdas are still excluded. One way to pin that down is to check that the lambda call operators carry no tsan instrumentation calls, or that they inline into their marked callers as before. Output pixels must match the current results exactly, since the arithmetic is unchanged.